The six-decimal rounding is tied to the Qt settings widgets, so only code that pulls in the settings UI can use it, and its test only runs inside the Qt test app. The rounding should sit with the plain number-text reading and formatting. Then non-widget code and the tool windows can share it, and its behaviour can be checked without a QApplication.

Today RoundToSixDecimals is declared in the settings' NumberText header, and its test sits in the NumberText suite next to the Qt widget tests. I am moving its declaration into the platform NumText header, beside TryParseFloat and TryParseInt. There it becomes part of the Qt-free number text layer, and the Qt side keeps only what needs QString and key events. The header comment states the contract. Rounding is half away from zero, done on the value's shortest decimal form rather than by scaling the binary value. That way a value typed with up to six decimals, such as 1.001, comes back as the very same double on every save. Non-finite values pass through unchanged.

The test moves unchanged into the NumText suite, and the Qt suite drops it. It should pin down the behaviour in both directions. Small halves go away from zero: -0.0000005 becomes -0.000001 and 0.0000005 becomes 0.000001. Values carry into the next whole, as 0.9999995 becomes 1.0. Large magnitudes keep their six decimals, as with 123456.7890125. Tiny values fall to zero, as with 1e-7. 1e20 stays 1e20. Every case must also be idempotent when rounded twice, and infinity must stay infinite. That last check needs cmath for isinf and limits for infinity.